Our test tone encoder can only produce single-stream Ogg Vorbis files, because every file gets the same stream serial number. We need tests to build chained Ogg files (several logical streams back to back) so that decoding of chained input can be exercised.

Today EncodeTone always calls ogg_stream_init with serial 1. Two of its outputs can be concatenated, but then both logical streams share one serial. That is not a proper chain, and a decoder would probably treat the second beginning-of-stream page as a continuation or an error. Chaining in Ogg depends on each logical stream having its own serial number. So the smallest fix is to let the caller pick the serial. I add a trailing `serial` parameter that defaults to 1. Existing callers keep the same bytes, and a test can write `EncodeTone(..., serial = 1) + EncodeTone(..., serial = 2)`. I don't add a separate chain-building helper. Plain concatenation is already how chaining works, and the doc comment now says this.

The tests that use this should chain streams of different rates or channel counts, and perhaps different lengths. They should pin down that total length and sample count add up across links, and that format changes at the link boundary are handled. Whatever decoding code the tests target may still need a look to see whether it actually supports chains.